Every battle actor (stars, fort, cannonballs, clouds, troopers, commandos, mustangs, bombs, explosions, debris, smoke rings, bomb marks) currently has an empty update, so nothing is ever spawned, moves or reacts. The actors need real behaviour so the battle plays.

Right now this file only walks the lists, for example mustang_list.walk calling update(pass). Below that it holds empty bodies for every kind's update, plus fort_tag::get_inputs and fire_cannon. The comment says those objects are never created, so the stubs are never reached. They exist only to satisfy the linker. Once each kind gets its own module with a real update and a static Create (now declared in the header), these stubs would clash as duplicate definitions. So they have to go here, not be filled in place. Keeping one module per kind keeps each actor's logic next to its spawn code.

Each module also has to define its Create. The per-kind numbers are read from the shared tables carrier_settings and cloud_settings. Because only member functions that are actually called need a definition, a link of the whole program proves only that those are present, not that none of the others is missing. Tests can use the list's each and its ids to check that Create adds actors in order and that ids are never reused.